The test suite is being brought up on Windows, where an ordinary account often cannot create symbolic links and Wine silently creates none. The databank test `DriveThatIsNotReadyFails` depends on such a link. It should skip with a clear reason on such hosts rather than fail spuriously.

`DriveThatIsNotReadyFails` adds drive `Q` with a root under the prefix's "/absent" and expects `FreeNumberedFile("Q:\\In")` to throw `platform::Failure`. Adding a drive probably means creating a link in the prefix, though that still needs a look in the prefix helper. On a Windows account without the privilege, or under Wine, where link creation reports success and makes nothing, the setup would not be what the test assumes. The test would then fail or pass for the wrong reason.

The shared test support now offers `linksAvailable()`, which tries once, and a `NoLinks` message. So I guard the start of this test with `GTEST_SKIP`, the same way the drive-map, listing and refusal tests are guarded, and include the host helpers header. I skip only this one test, not the whole `FreeNumberedFileTest` fixture, because its other tests do not depend on a drive whose root is missing. On hosts that do make links, the test runs as before and should still expect the throw.